The game is going to keep recordings of recent play sessions so that a player can send a fault report from the menu. Right now the player has no say in how many sessions are kept, and no way to turn recording off. The settings file should let them choose a number from 0 to 100, where 0 means nothing is recorded. It should write that number back and explain it in the file's header. A value that is not a whole number in that range should be reported against its line, and the default should apply instead.

The settings reader works from a table of sections: window, keys, pad and game, each marked as to whether its keys are settings or key bindings and whether any key is allowed. On top of that it keeps a list of entries, and each entry pairs a parse function with a formatter, so reading and writing follow the same table. The settings struct is gaining an int, keepSessions, which defaults to 5. Nothing reads it from the file or writes it out yet. I'll add a "recording" section of the "setting" kind, neither binding nor free, ahead of game. Game stays last because its keys are open-ended. The section gets a single "keep" entry. Using the existing entry mechanism means FormatSettings and ini::Rewrite carry the value without any special-case code, and the round trip stays symmetric. I'd rather not bury it in [game], since that section belongs to the game's own keys, and this value is for the player-files code.

ParseKeep has to reject anything that is not one to three digits and anything above 100. I check the digits before calling std::stoi, so that stoi never sees a sign, spaces or an overflowing value and never throws. A leading zero, as in "007", is still accepted. When the value is rejected, the warning names the bad text and says which default applies, using DefaultSettings().keepSessions so the number can't drift from the struct's. A value of 0 is valid and means no recording at all. I'll also add two lines to the header comment explaining [recording] keep.

Tests should cover four things. "keep = many" is warned about on its own line, with "keep must be a whole number from 0" in the text, and keepSessions stays 5. "keep = 0" is accepted without a warning. A fresh file written with keepSessions set to 3 reads back as 3. Rewriting a player's file places a [recording] section with keep = 5 after the pad section.